The e-book reader's About box always comes up in the default language, even when the interface has switched to the user's language from the language file. The description, the version line and the button should show in the interface language, like the rest of the reader.

At present, FrmEBook's About action calls showReaderAbout with only the window and programName(). showReaderAbout then builds frmAbout with just the title and version. Nothing tells the box where the language file lives, so its text is never translated. The fix is to pass programFolder() along this chain: showReaderAbout forwards it to frmAbout, and frmAbout uses it to load the language file. Both signatures default the new parameter to an empty string, so other callers still compile and keep the old untranslated behaviour.

I could have had the box reuse the folder that SelectLanguageFromLocale stores internally, but passing the folder explicitly keeps the dependency visible at the call site. Edge cases are a missing language file or an empty folder; in both the box should fall back quietly to its built-in text. A test should open the About box with a language file present and check that the description, version line and button read in the selected language. It should also check that with no folder the text is unchanged.